Two places decide on their own whether a file's load factor pair belongs to a code. The front page's factors line recognises 1.2/1.4 and 1.3/1.5 and names the code. The window picks its matching choice from the same pairs. If one side is changed, they can drift apart. Both should recognise the pairs and name the codes the same way, from one definition.

Today loadFactorsLine compares the file's two texts against "1.2"/"1.4" and "1.3"/"1.5" itself and appends "（GB 50009-2012）" or "（GB 55001-2021）". WindowLogic::applyInputs repeats the same two comparisons to call chooseCurrentCodeFactors with false or true. It falls back to a warning message for any other pair. The string literals for the pairs are written in both places, so a new code or a changed pair must be edited twice. I'll put a small enum of the two codes in the inputs header, next to loadFactorsForRun. I'll add a function that maps a factor pair to an optional code, and one that gives each code's name. Both callers then ask that helper.

The matching stays exact on the file's texts, as before. A pair written any other way, such as "1.20" or with a comma separator, still matches no code. The window keeps its warning for that case, and the factors line gets no suffix. The warning text stays as it is. Tests should check that both pairs map to their codes, that a pair in the wrong order or an unknown pair gives nothing, and that both names come back exactly.